A few lines in the FTP client and its tests are wrapped in ways the project's formatter would not produce. Some run past the column limit and others are broken where they would fit on one line. Bring them into the formatter's layout so formatting checks pass and later changes only touch real edits. Behaviour stays the same.

In FtpClient::LogOn, the tlsRequired expression is wrapped so that the parenthesised alternative starts inside the line with direct. The formatter would instead break after the && and keep the whole parenthesised part on one continuation line. The StartTls definition splits its parameter list even though it fits within the limit. These are layout fixes only: the expression and its short-circuit order stay exactly as they are. That includes calling spokeTlsAt on peerAddress_ only when required is false. The signature also stays the same.

The same pass applies to the tests. The TlsOptions initializer with its lambda in the AuthRefusals test needs rewrapping. The over-long EXPECT_EQ line with its trailing comment, and the Resolve call in the address-trying test, need breaking. I'd rather run the formatter over the touched files than hand-tune each line, so the result matches the tool exactly. No new test is needed; the existing tests passing unchanged is the check that nothing moved.